The command-line recognise tool gets item-code questions onto the terminal by putting a process-wide input-box hook in place, and it switches that hook on and off through a global `prompting` flag. The recognizer itself no longer reaches for global input or message boxes. Instead it is handed whatever asks its questions. This tool has to follow that. It should still prompt on stderr and read a line from stdin only when the text came from a file, prompting is on and stdin is a terminal. Message boxes should keep behaving as the platform's own boxes.

Today the tool sets a file-level `prompting` bool inside `recognise_command` and registers `terminal_input_box` with `rt_set_input_box_hook`. That function ignores the request's owner and default. When prompting is on it prints the caption and prompt, converted for the terminal, then returns the line it reads after converting it back from terminal encoding. Otherwise it returns nothing. The recognizer, and the goods reader behind it, used to call `rt::ask_text` and `rt_message_box` with an owner handle, so the hook was the only way in. Now `Recognizer` takes a `view::Asker&` in its constructor. `GoodsReader::asked_code` calls `asker_.typed(title, "请输入宝贝代号", "")`, and for a code the settings file cannot keep it calls `asker_.tell`. So the hook has nothing left to catch, and this tool has to supply an asker.

I'll write a small `TerminalAsker` that derives from `view::Asker`. It holds the prompting decision as a member, which gets rid of the global. Its `typed` keeps the old terminal behaviour exactly, including returning nullopt when it isn't prompting or when `getline` fails. That ends the retry loop in `asked_code`, because an empty or missing answer returns no code. The third argument of `typed`, the default text, goes unused, just as the hook ignored it. For `box` I'll hand off to `view::BoxAsker` so warnings still come out as platform boxes. Anything else `Asker` declares, such as `tell`, is probably defined in terms of `box`, but that needs a look. I'll build the asker from the same condition as before and pass it to the `Recognizer`. The `runtime/input_box.h` include can then go.

A test should pin down three things. With prompting off, no question is written and no code is stored. With prompting on and a typed line, the code is read through the terminal conversions. When stdin ends before a line, the result is the same as no answer.